The main-window layout test re-checks placements that another test already owns. It asserts the geometry of the four frames sitting directly on the window, the five thin strips Label[1] to Label[5], and the window's overall size. The outline test already places exactly these, since it cuts the window's shape to them. As a result, one adjustment to the outline breaks two tests that describe the same fact in different terms. Each placement should be pinned in one test only, so a layout change fails in one clear place.

The test ControlsFollowTheDesignAndLoadSetsUpAFreshPanel walks a table of rows. Each row gives a control, the container it is expected to sit in, and its left, top, width and height in twips, converted to pixels by dividing by 15 and rounding. It also gives an optional caption, an optional colour and the expected help text. Four rows describe the frames parented directly to the window: fraMorvast, fraBottom, fraBottomRight and fraLeft. Five more describe the strips Label[1] through Label[5]. All nine have an empty help text and no caption or colour check, so they only contribute geometry and the fact that their container is the window itself. After the loop the test also asserts that the window is 454 by 587.

These are the pieces that define the window's outline. The outline test builds the window's shape from them, so it already has to know where each of them sits. Keeping the numbers here as well means every outline tweak is a double edit in two tests. Those two tests phrase the same design differently, which invites them to drift apart. The whole-window size is of the same kind: it follows from where the outermost frames and strips end. I still want to confirm that the outline test really covers all nine and that the size is implied there. If one is missing, it moves there rather than being dropped.

I considered the alternative of keeping these rows and having the outline test read them from a shared table. That ties two tests together through a data structure, and the geometry still lives in this test, which is about controls and their help texts. It is simpler to let the outline test own the window-level placement. This test then keeps the controls inside the frames: picMorvast in fraMorvast, fraControl in fraBottom, frmMenu in fraBottomRight, and the labels in fraLeft. Those inner rows still name the frames as containers, so the parentage of the frames' children stays pinned even though the frames' own coordinates leave this table. I will say so in the header comment of the table, so a reader does not take the missing frames for an oversight.

The window title, the absent maximize button and the brown back colour of chkExit stay in this test. They are not outline facts. The loop's handling of a null tag versus a full help text needs no change, since the removed rows were the only ones with an empty tag string for purely structural entries.

The same idea, that each fact has one owner, applies in neighbouring test files. The settings test's first-start case should stop comparing the written file byte for byte and stop asserting the load status. It then checks only what the window does with the file, because the file's contents belong to the settings file's own tests. The damaged-file case goes with that for the same reason. Small helpers duplicated across files, such as reading and writing a whole file and collecting a list widget's item texts, move into the shared testing namespace and are used from there.

What must stay pinned here is the parent and position of every control inside the frames, their captions, colours and help texts, and the window's title and flags. The outline test must keep asserting the frames, the strips and the overall size.